The Monte Carlo gain band only reports min, max, 5th/95th percentiles and nominal in dB, on a log-spaced grid built from the start frequency, stop frequency and point count. I need the mean and standard deviation of the linear gain |H| (V/V) at each frequency, and a way to pass my own list of frequencies, for example to line up with measured data.

RunMonteCarlo always builds its frequency list with LogSpaced(fromHz, toHz, points), so a caller cannot ask for specific frequencies. I will add a frequencies vector to MonteCarloRequest that replaces the log grid when it is non-empty. An empty vector keeps the old behaviour, so existing callers are unaffected. Everything downstream already uses frequencies.size() for the point count. Whether a caller-supplied list that is unsorted or contains non-positive values needs validation still needs a look.

For the statistics, each per-frequency column feeds Db() for min and max. Since I take sqrt to get |H|, the column probably holds squared magnitude. That means one pass can sum sqrt(x) for the mean of |H| and sum x for the sum of squares. The sample variance (squares − sum²/n)/(n−1) can dip slightly below zero from rounding, so I clamp it at zero, and a single run gets a standard deviation of 0. I compute these in linear V/V rather than averaging dB values, because that is what was asked for and averaging in dB would bias the result. GainBand gets meanGain and stdGain fields to hold them. Tests should check that an explicit frequency list is used unchanged, compare mean and std against values computed by hand for a few runs, and confirm that std is 0 for a single run.